Computing new variables adds fields to the table and then writes the project's dictionary in a separate, later step. If the program is killed or stops between the two, the next open finds a table whose new fields the dictionary does not list or describe. The dictionary should travel with the table. After any stop, whether during the value writing or at any step of swapping in the new table, the project should hold either the old table with the old dictionary or the new table with the new dictionary, including the "<statistic> of <code>" descriptions.

Today ComputeVariablesInTable works in three stages. It walks the cases and computes the values. When there are fields to create and addFieldsFilled is set, it hands that callback a fill function that stores each record's values while the project restructures the table. At the end it sets each target variable's ShortDescription and calls SaveStructure. The dictionary file is therefore only written after the table swap has finished. A stop in that gap leaves new fields that the on-disk dictionary knows nothing about, and the descriptions never get written.

The fix is to give the restructure the finished dictionary bytes before it starts, so it can write them in the same step as the table. That means building the bytes in advance without touching the live dictionary. My plan is to save VarList and CurrentVariable, then install a deep copy, with each VariableInfo copied through make_shared, so that edits to the copy do not leak through shared pointers. In the copy I add each name in plan.create the way opening the table would add an unlisted field: a number field of length 8 with 2 decimals. Then I apply the descriptions, take DictionaryBytes(), and restore both globals. I want the "add as opening does" part to match what the next project load would produce. Whether FieldTypeNumber(FieldType::Float) with 8 and 2 really matches the loader still needs a look.

I'll pull the description loop out into a small describe helper, because it is now used twice. It runs on the copy to build the bytes, and again on the real dictionary after the job, so that memory agrees with what went to disk. SaveStructure is then skipped when the dictionary already went in with the table. I track this with a flag that is set whenever the addFieldsFilled path runs. Without fields to create, or through addFields, the old SaveStructure path stays. One edge case: when the restructure does not hand every record over, the values are written by the later walk, but the dictionary still went in with the table, so skipping SaveStructure is still right there. Another is the loop bound, which stays at the smaller of the targets and codes sizes.

Other code has to follow. The callback's signature in the job struct gains a const QByteArray& parameter, and its header comment should say that the dictionary is written in the same step as the table. The dialog's callback passes the bytes to AddFieldsToProject as the STR companion file, so the project swap carries both files together. Existing tests that set addFieldsFilled need the extra argument.

A test should kill the program at every step. That covers a kill during the writing of the new table, and a kill before each rename of the swap, done in a forked child. After each kill, reopening should show the old fields with the old dictionary, or the new fields with a dictionary that lists them and carries the "<statistic> of <code>" description. It should never show new fields without that. The test should also confirm that both outcomes were actually reached.